On the Rix device, setTriggerConfig and setCounterConfig accept any configuration id, including ids outside the tables. A bad counter config quietly stops the counter while it still reads as enabled. A bad trigger config leaves the trigger listening to nothing, so a triggered start waits for ever. Both calls should throw std::out_of_range, as the other families do, and leave the device exactly as it was.

At present QeloRix1x::setTriggerConfig and setCounterConfig check the acquisition state and the trigger or counter id. After that they store whatever configuration id they are given. If the line is enabled they also call updateTrigger or updateCounter with it. An id outside the table therefore reaches the hardware update. For the counter, that switches it off while getCounterEnable still says it is on. For the trigger, it leaves the trigger listening to nothing, so a start armed on it never fires. The existing family test even depends on this: it sets 0x12345678 and expects a trigger code to come out, so that part of the test has to go. I will reject these ids before anything is stored, using offsetIn against ids::kTriggerConfig and ids::kCounterConfig. Trigger offsets of 5 and up are refused, and counter offsets of 3 and up. The messages are "Invalid trigger config id." and "Invalid counter config id.". Because the check comes before the write, nothing changes on refusal, and the check applies whether the line is enabled or not.

The new test should enable the counter on CCFG(2) and try CCFG(3), an id just below the counter-config table, and 0x12345678. It should then check that the stored config is unchanged and that the counter is still running and still counting. On the trigger side, it should enable TCFG(4), try bad ids both while enabled and while disabled, and check that the config and the 0x07 code survive. Last, a triggered acquisition should still start on a pulse.